Accumulating weights into a sparse voxel array is slow. Each add reads the voxel and then writes it back, so every voxel costs two tile lookups. We want accumulation to take a single lookup per voxel, with the same results as now, in both the double-sum and single-precision variants.

Right now accumulateVoxel and accumulateVoxelSingle call getValue and then setValue on the same voxel. That walks the tile lookup twice for every add. I want to give the voxel array an updateValue(x, y, z, op) method. It checks the bounds, finds the tile once, and applies op to the stored value in place. I am not adding a dedicated "add" method, because the two callers differ in precision. One forms the sum in double and stores it as float. The other adds in float. A callable lets each caller keep its exact arithmetic.

There are two edge cases. Out-of-range voxels must be left alone, which probably matches what setValue does today, but I should check that. When the voxel's tile is not allocated, I apply op to myBackground, and I only allocate the tile if the result differs from the background. That way adding zero never makes a tile dense. Tests should cover these points. Accumulation into an empty tile should allocate it. A zero weight should not allocate. Repeated adds should give the same values as the old get/set path, for both precisions. Indices out of range should be ignored.